Writing large JSON output is slower and uses more memory than it needs to. The writer fills its whole buffer with zeros up front, and every growth step zero-fills the new memory all at once, long before any text goes into it. Big exports, such as COCO-style files, should be written with less memory traffic and lower page-fault overhead.

Today the constructor builds text_ as expectedSize zero characters, so the whole expected length is zeroed in one pass. room() resizes to double the size whenever it runs out. Every resize zero-fills a large stretch that the text overwrites much later. By then those zeros have left the cache, so the memory is touched twice. takeLine also appends "\r\n" after resizing to end_, which can reallocate once more at the very end.

My plan is to keep size and capacity apart. The constructor only reserves expectedSize and asks for huge pages through preferHugePages. grow doubles the capacity when needed, with the same hint, and then resizes only one 64 KiB block beyond the current size. The resize never goes past capacity and always goes at least to end_ + length, so a single large put still fits. The zeros are then still cached when the text overwrites them. I'm making room() inline with a size check that only calls out to grow, so the hot path stays cheap. takeLine writes the line ending through put() before it trims. Tests should cover output larger than expectedSize, a single write longer than one block, expectedSize of 0, and a line that ends exactly with "\r\n" and has no stray zeros.